Loading a small JPEG from disk reserves memory up to the full picture size limit rather than the file's own size. A special file that reports no size, or a file that grows during reading, also slips past the size check. Small pictures should cost little memory, and every file should still stop at the limit.

Today TJPEGImage::LoadFromFile opens a QFile and rejects the file only when file.size() exceeds MaxPictureFileSize. It then calls file.read(MaxPictureFileSize). That call probably sizes its buffer to the requested maximum first, so a tiny picture briefly costs the whole limit. The size check also trusts file.size(), which is zero for special files and can be outdated for a file that grows while it is read. Several other loaders follow the same open, check size, then read pattern: the table import, the resource module, the advanced icon and the library reader. So I am putting one bounded reader, ReadFileBounded, into the shared file helpers instead of patching each loader on its own.

The helper reads the reported size exactly, then keeps reading in fixed pieces until end of file, and gives up once the running total passes the limit. It returns distinct results for a file that cannot be opened, one that is too large, and one that fails mid-read. In the JPEG loader, a too-large result keeps the "Picture file too large" message, and the other failures pass through the reported reason. One test should load a small JPEG within a modest allocation budget. Helper tests should cover a file exactly at the limit, one byte over, a missing file, a directory, /dev/null, /proc files and /dev/zero.